The batch is slow on large inputs: it reads one byte at a time, copies every line into a 3000‑character buffer plus a tail string, and groups strictly one line after another. It also loses things quietly. A line too short to reach the result fields has its results written behind NUL characters and then dropped from the output. A failure part‑way leaves a truncated output file behind. I want the batch to read the input in large blocks and group on several workers while keeping input order. Lines the grouper cannot use should come out exactly as read and be reported. The per‑line holder should keep only what the grouper needs.

Today the case line type does two jobs. It stores a whole input line: the first 3000 characters go in a fixed array and anything beyond that goes in a growable tail string. It also does the I/O. The line reader pulls characters one at a time with getc_unlocked, turns "\r\n" into a line ending, and keeps a lone carriage return, NUL and Ctrl‑Z as data. The line then writes itself back up to its first NUL, followed by the ending it was read with. So every byte passes through a per‑character loop, lands in a 3000‑byte copy, and is scanned again on output.

That cost is the main reason to change it. The batch is moving to reading blocks of lines and to several workers, each with its own Grouper. Once raw blocks of input exist, finding line ends, handling endings and passing bytes through all belong in the batch, where they can work on the whole block. The grouper only reads and writes characters 0 to 213. Past kResultsEnd the line's content just needs to reach the output unchanged. So I shrink the buffer to kResultsEnd plus two and drop the tail string, LineEnding, the length and first‑NUL bookkeeping, Write and LineReader. I keep the fixed array, and the deleted copy operations, because a GroupRequest is bound to the buffer's address once and that address must not move.

In place of Clear, Push and PopBack there is one call that takes a pointer and a length. It copies at most 214 characters and then sets every remaining position to NUL. That also clears whatever an earlier, longer line left there, which is what Clear used to do. The two extra positions at the end are never reached by the copy, so they always read NUL. Anything scanning for a terminator therefore stops inside the buffer. I also add a pad option. With it, a line shorter than kMdcPos (188) gets blanks up to that position instead of NULs, so every input field the grouper reads is a blank rather than a NUL. Naming that threshold as the minimum length for grouping makes the rule visible: a line reaching 188 characters has all its input fields. Deciding whether a shorter line is padded, or written back as read and reported, is the batch's job. I still need to look at how it chooses.

There are edge cases to get right. A length of zero must leave the buffer entirely NUL (or blanks to 188 when padding). A length of exactly 214 copies everything and leaves only the two guard positions as NUL. A longer line is cut at 214, and its rest has to come from the input block, not from this type. A NUL inside the first 214 characters is copied as data. With pad set, filling only happens when the copied length is below 188, so a line of 188 to 213 characters is never padded over its own content.

Other code has to follow. The implementation file loses its use of cerrno and the reading code. Every user of LineReader, LineEnding, Write, length or firstNul needs moving to the new input and output handling in the batch. Files that relied on this header for cstdio or string probably need their own includes now. The batch's handling of short lines, NUL characters and line endings must reproduce what the old reader did: CRLF kept as CRLF, and a lone CR kept as data.

Tests should pin down several things. Assigning a short line without padding leaves NULs from its end on. With padding, the blanks run exactly up to 188 and the NULs start there. A line longer than 214 is cut there. Assigning a short line after a long one leaves no stale characters. The two guard positions are always NUL. The data pointer stays the same across calls.